Right now the test station does not record what it leaves untold to the operator. Ignored commands and failed tests vanish without a trace. I want these events written to the station's diagnostic log, so that problems can be looked into afterwards. Nothing should be written until a log has been configured.

TestStation currently holds references to its library, selector, prompts, clock, host and instrument. It has an instrument-work pointer that starts out pointing at an in-place default. When it ignores an operator command or a test fails, nothing is recorded beyond what reaches the operator. The instrument side is gaining the same kind of logging. Acquisition and InstrumentStation each get a setter and a DiagnosticLog pointer that defaults to DiagnosticLog::Null(). The station should follow that pattern so that all the pieces get wired up the same way.

I'll give TestStation a SetLog that takes a DiagnosticLog reference, plus a pointer member that starts at the null log. This way call sites never need to check for a missing log. I chose a setter over another constructor argument, because the constructor is already long and the work setter sets the precedent. The methods that ignore commands or record a failed test still need a look so that they actually write to log_. A test should use a recording sink to check that an ignored command and a failed test each produce an entry, and that nothing is written before SetLog is called.